Tests that build the main window still reach real things: a real Qt timer, the real serial platform, and COM ports found through `VXM90_COMn` environment variables that a test must set and then unset itself. The window should take all of these from whoever builds it. Then tests can drive timers and serial I/O with fakes, and only the program's entry point reads the environment.

The driver gets its `SerialPlatform` and resolver by default today: `makeQtSerialPlatform()`, and `systemComPortDevice`, which calls `qEnvironmentVariable` directly. It also owns a `QTimer`. The window fixture builds `WindowEnvironment` with only dialogs, locale, clock, the 64-bit query and a quit hook. The end-to-end test uses `qputenv` and `qunsetenv` to bind COM1, which leaks global state between tests. I plan to route the timers, the owned serial platform and a `ComPortDeviceResolver` through `WindowEnvironment`. `systemComPortResolver` takes an environment lookup and snapshots `VXM90_COM1` to `VXM90_COM4` once. A closure of that kind can be replaced by a fake. Leaving the driver's defaults in place would let the window quietly bypass the fakes.

In the fixture I give the window a `FakeSerialPlatform` wrapping `serial`, plus the fixture's `timers`. The resolver maps only `pnCOM1` to `/dev/ttyFAKE0` and returns an empty string for every other port, meaning no device is bound. The driver's `resolveDevice` must also handle an empty resolver. Tests should pin that COM1 opens the fake device and that COM2 reports no bound device. I'll check that other fixtures constructing `TSerialPortDriver` compile without its old defaults.